When lvsim runs with a preferences folder, the property lists inside that folder are not treated as inputs. Any output path, such as a `--trace` file, can point at one of them and overwrite it without any complaint. A user's stored preferences can be destroyed this way. Files read from a `--preferences` folder should be protected from being overwritten by an output, just like a `--settings` file or a library already are.

`lv::sim::inputFiles` builds the list of paths that outputs may not take the place of. Today it holds only `settingsFile` and `library`. The preferences folder is read by `readPreferencesFolder`, which lists the directory, sorts the entries and parses each one. Its files never reach that list, so an output aimed at `P/com.example.own.plist` is not flagged. I am splitting the listing out of `readPreferencesFolder` into `preferencesFiles(folder)`, which returns every entry in name order and throws InputError when the folder cannot be listed. `readPreferencesFolder` then iterates over that result, and `inputFiles` appends the same entries. This way both agree on which files count, including entries that are not valid plists. If listing fails, `inputFiles` swallows the InputError, because `applyDeviceOptions` already reports why the folder is unreadable, and a second message would be noise.

In the existing `NoOutputTakesThePlaceOfAnInputAnotherOutputOrAStream` test, I add a `P` folder holding a copy of the settings plist. The test runs `run` with `--preferences` pointing at that folder and `--trace` pointing at the file inside it. It expects the input-collision message, which names `P/com.example.own.plist`. Comparing paths presumably goes through the same identity check the hard-link case uses, but that still needs a look.